The application's menus cannot be driven well from the keyboard. No menu title or entry has an access key, so Alt plus a letter does nothing, and there is no F10 to enter the menu bar as on Linux desktops. Keyboard-only users have to reach for the mouse to open a menu. Every title and every entry in every menu and submenu should have an underlined access key that is unique within its own menu. F10 should open the first menu with its title highlighted, and the arrow keys should carry on from there.

Today the MenuBar constructor walks MenuModel::menus(), adds each menu under its plain title, and passes every item to add(). add() handles three cases. A separator becomes addSeparator. A submenu recurses into its children and puts each checkable child into a QActionGroup. Anything else becomes an action, again under its plain title, with its shortcut and checkable state. No title ever gets an ampersand, so Qt has no mnemonic to underline or match. Nothing binds F10 either.

Access keys have to be unique among siblings, so they can't be picked one item at a time inside add(). I'll introduce addItems(menu, items). It collects the titles of the non-separator items, passes that list to the shared AccessKeys::assign helper, and then adds the entries in order, taking the next assigned title for each non-separator. The sidebar's row menu uses the same helper, so the approach is consistent. add() then takes the shown title as a parameter. For a submenu, add() calls addItems recursively, which gives each submenu its own key space.

That recursion breaks the old pattern of grouping each child as it is added. So after the children are in, I'll walk submenu->actions() and put every checkable action into the group. For submenus built only from checkable choices, such as the settings pickers, this should group the same actions as before. The top-level menu titles do not go through addItems; bar->addMenu takes each menu.title as it is.

For F10 I'll create a QShortcut on bar->window(). Its activated slot calls setActiveAction with the first action of the bar, provided the bar has any actions. That opens the first menu and leaves the arrow keys working.

Action texts now contain '&', so any test comparing text() needs to change. The sample action's text, for example, becomes "&Invoice (Spanish, scanned)". A test should walk the whole menu tree recursively, skip separators, and check two things: that QKeySequence::mnemonic is non-empty for every entry, and that no two siblings share a letter. A second test should press F10 and expect the first menu to become visible and to be the active action.